Each source file of the real imaging layer defines its own exported L_ entry points and repeats the C-level argument and struct-size checks inside them. The friendly error message call is one example. The layer should be plain internal C++ code, with the public C surface and all its checks kept in one place, so each part can be reused and tested on its own.

At present this file includes the public ImagingPlatform.h header and defines L_GetFriendlyErrorMessageA at global scope. That function returns kErrorInvalidArgument for a null buffer or a zero bufferSize. It takes the text from StatusText, or formats "Unknown imaging platform error (status %d)." when there is none, copies at most bufferSize - 1 bytes, adds the NUL, and returns kSuccess. The PNG decoder and the barcode reader files also carry their own exported wrappers, and those are being moved out as well. So I'm turning this into an internal function, CopyStatusText, inside namespace imaging. It takes a size_t size, returns nothing, and no longer needs the public header.

Removing the guard creates one risk. With a bufferSize of 0, bufferSize - 1 wraps around, so the declaration in Status.h has to state that the buffer is at least 1 byte. The exported wrapper, probably in the shared front file, must keep the null and zero checks and its status codes, and must widen its uint32_t size to size_t. Tests should check that a null buffer and a zero size are still rejected, that long texts are cut to bufferSize - 1 bytes plus the NUL, and that an unmapped status gets the unknown-status text.